The search panel stores each edit box as a fixed 255-byte text, so anything typed past byte 255 is lost before the search sees it. The automatic mode switching looks for "?" and ":" in the box texts, and it misses one that sits beyond that point, even though the user typed it. The switching should read each text whole, exactly as typed, while matching keeps using the first 255 bytes as it does today. The field indexes are also declared separately in several places and should have one shared definition.

Today SearchPanel holds Edit as six Text255 values and MaskEdit as eight. Whatever fills them gets cut at construction: the command-line tool's ToCp1251 returns a Text255 and says so in its comment. AutoModes takes panel.Edit as given and checks the surname, street, phone and second-surname fields for "?" when Mask63 is set and for ":" when Mask58 is set, plus the apartment field for ":". InitArrayEdit copies the Edit array wholesale, strips dashes from the phone, and copies the eight MaskEdit boxes into SearchWords. InitArrayEdit, the tool and the tests each declare their own anonymous enum from kSurname to kSurname2.

The mode decision rests on what the user typed, but it runs on a text that has already been shortened. A "?" at byte 300 of a surname never turns the surname mode into kModeMask. That fault comes from the panel's storage type, not from the switching logic, so the fix belongs in the panel: Edit and MaskEdit become std::string arrays holding the text whole. The header comment should then say that AutoModes reads the texts whole and InitArrayEdit keeps their first 255 bytes.

I could keep Text255 in the panel and have the window or the tool pre-compute "has ? / has :" flags, but that puts mode logic in every reader of the panel. Storing the full text and cutting it in one place is simpler. InitArrayEdit builds its local Text255 array by calling Assign on each box, and it fills SearchWords the same way. I expect Assign to take a std::string and keep at most 255 bytes; I still need to check that it accepts that argument and cuts rather than rejects. The phone's dashes are still stripped after the cut, which matches what happened when the cut came at construction.

To remove the duplication I'm adding a PanelField enum, with std::size_t as its underlying type, next to SearchPanel, along with kPanelFields and kPanelWordBoxes. Index expressions then need no static_cast, and AutoModes can list its four text fields by name instead of as {0, 1, 4, 5}. The holds lambda now calls std::string::find directly. In the same header, the condition structs' Mode members move from raw std::uint8_t to their enum types. ToCp1251 in the tool returns the converted bytes uncut, and its local enum goes away. The tests drop their enum, use the shared names, and still assign through W(...), which presumably yields something that converts to std::string; that needs a look.

The one edge case is a ":" past byte 255. AutoModes now switches that field to kModeRange, or the apartment to kApartmentRange, but the matching text no longer contains the colon. UpTo comes out empty for text fields, so the range is open above, and the apartment's UpTo stays 65535. That result is consistent with what the condition comments promise, so I'll leave it. ComboBox stays a six-int array, and SearchWords[8] is still cleared.

The tests should pin down three things. A surname longer than 255 bytes, with "?" only after byte 255 and Mask63 set, gets kModeMask from AutoModes, and the same holds for ":" with Mask58, including the apartment. InitArrayEdit on such a text yields a Value no longer than 255 bytes. The existing trimming, dash-stripping and splitting cases keep passing under the renamed indexes.